The UI kit's data adapters only serve list boxes and lists. Trees and list views have no adapter of their own, so they cannot hold item data, column names or grouped entries. Destroying an adapter handle is also only accepted for table and map adapters. We want tree adapters and list-view adapters that support the same lifecycle. Destroying one should drop the handle and tell its owning tree or list view to refresh. This lets screens such as the test-point browser fill trees and grouped list views from data.

Today `XAd_Destroy` returns early unless the object is a table or a map adapter. It uses a ternary to choose between `TableAdapter::owner` and `MapAdapter::owner`, then removes the handle and calls `Adapter_Changed(owner, -1)`. `Adapter_Changed` only knows two owners: it forwards to `ListBox_DataChanged` for list boxes and `List_HeaderChanged` for lists. With tree and list-view adapter kinds coming in, both places are too narrow. A destroyed tree adapter would be silently ignored, and a change would never reach the tree or list view that displays it.

I'll turn the ternary into an if/else chain over the four adapter kinds, each reading its own `owner`. Any other kind returns before `Handle_Remove`, so non-adapter handles stay untouched as before. `Adapter_Changed` gains two branches that call `Tree_DataChanged` and `ListView_DataChanged`. I prefer a chain over a shared base with a virtual owner, because the existing adapters are plain `Obj` subclasses keyed by `kind`.

Both new adapters have named columns: the tree has `cols`, and the list view has group and item columns. So I'm adding `Cols_Find`, which looks up a column name and can append it. It returns -1 for a null name, or for a missing name when not adding. I'm also adding `Row_Cell`, which grows a row's cells on demand and rejects negative columns. It mirrors what `Table_Cell` does for one row. Tests should check that destroying each adapter kind clears the handle and refreshes its owner. They should also check that an unknown handle is ignored, that `Cols_Find` returns stable indices without duplicates, and that `Row_Cell` returns null for negative columns.